The gateway's enforcement check only runs once, when the app starts the gateway. If the gateway later re-reads its config and plugins on a signal, nothing confirms that the enforcement hook is still sending heartbeats, so the gateway can keep running without enforcement. The gateway also writes straight into the app's gateway log, which means the agent holds that file open. I want three things. A reload should be followed by the same heartbeat check, and the gateway should be stopped and blocked if the check fails. The app alone should write the log. Startup should load only the staged plugin.

Today `start_gateway` spawns the gateway with `options.output_file = log_path`, so the child inherits a descriptor of the log and writes to it directly. `canary` resets the heartbeat, then polls `hook_heartbeat_age` up to `kCanaryTries` times, pausing a second each time, and bails out with `cancelled()` if the stop generation moves. That check is welded to the start path: it takes a generation, emits the start-time state and returns a `Result`. Nothing in this file reacts when the running gateway reloads, and there is no way to ask it to reload. So a reload that drops or breaks the hook goes unnoticed until the next start.

To notice a reload, the app has to see the gateway's output. Sending it through a pipe the app reads fixes both problems at once. The reader, started by `begin_gateway_run`, appends to the log with a descriptor only the app opened. It also spots the reload line in the current run's output and calls one registered listener. I set `capture_stdout` and `stderr_to_stdout`, and duplicate the child's stdout descriptor with `F_DUPFD_CLOEXEC` for the reader. I start the run before `put_gateway_child`, so output is captured from the beginning. `watch_reloads` registers the listener on each start; since a later call replaces it, re-registering is harmless.

I split the heartbeat loop out as `wait_fresh_heartbeat`, taking a `go_on` predicate and returning the try count and age, or nothing. The start canary then keeps its generation check and messages. The reload check, `canary_after_reload`, is a separate caller with its own predicate: the run id and the stop generation must both still match what they were when it began. I could call `canary` itself from the reader, but that would block the reader thread for up to 20 seconds and tie reload checks to start semantics. Instead each reload spawns a detached thread. A static mutex serializes these threads, so back-to-back reloads don't race over the shared heartbeat reset. Each thread rechecks `same_run` before acting, and a newer run or a stop ends it without a verdict. On failure it emits `canary_failed_hook_dead` with a reload-specific reason, calls `stop_gateway`, and sets `gateway_blocked`. It skips full agent mode; I should confirm that matches how the start path treats that mode.

Moving to a pipe has a cost. When the process exits during `wait_ready`, the log tail may not yet hold its last lines, because the reader is still draining. So I wait on `wait_gateway_output_end` for up to `kOutputDrain` before reading the tail, and ignore the result if it times out.

Several pieces land with this. `reload_gateway` is exposed and simply forwards to `signal_gateway_reload`. `start_gateway` first consults `may_start_gateway`. After `ensure_plugin_staged`, it writes the plugin registration so only the staged plugin loads, and only logs a warning if that fails; the enforcement-present check after it still fails closed. The sandbox call changes from `contained_gateway_argv` to `contained_gateway` with `rules_writable_now()`, and `prepare_spawn` adjusts the options before spawn. I'll still need to check how callers reach the new reload command.

Tests should pin down the following:
- A reload line in the current run starts a heartbeat wait.
- A fresh heartbeat passes without stopping anything.
- No heartbeat within the tries stops the gateway and sets the blocked flag.
- A reload line from a replaced run, or a stop during the wait, produces no verdict.
- The log file is written by the app and contains the child's output.
- A process that exits early has its final lines in the tail reported by `wait_ready`.